The flight benchmark always runs headless: it forces the video setting to headless, so there is no way to measure what a frame costs when it is actually shown in the game's SDL window. It also reports only wall-clock milliseconds per frame, which misses CPU spent on other threads, such as the window's or the display library's. I want to run the flights in the real SDL window by setting VYR_VIDEO=sdl, and to get the whole process's CPU time per timed frame in both modes. This lets us see the true cost of a displayed frame and compare it with headless.

Right now `main` calls `setenv("VYR_VIDEO", "headless", 1)`. The last argument overwrites any value the user has set, so every flight runs headless. The other overrides (home, clock, audio) are fine to force. The video one has to become a default only. If I pass 0 as the overwrite flag, headless still applies when nothing is set, and an exported VYR_VIDEO=sdl takes effect. Since `main` sets the variable either way, later code can always read it and will get a value.

The timed loop in `fly_timed_flight` records wall time through the benchmark library with real time on, and it also counts voluntary context switches as hand-overs per frame. Wall time on a baton-passing design shows one core's time. It does not show CPU burned in parallel by the SDL window thread or by the display library. The number I want is the process's total CPU time, taken around exactly the same span as the hand-over count.

I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That covers every thread in the process and has nanosecond resolution. I'll take a reading before the timed loop and one after, and divide the difference by `TIMED_FRAMES`, matching how "hand-overs/frame" is computed. The result goes into a "process-cpu-ms" counter. I considered `std::clock`, which also measures process CPU. I chose `clock_gettime` because its resolution is explicit and it pairs naturally with the existing Linux-specific switch counting. `getrusage` would need user and system time added together for the same result. The warm-up frames before `FRAMES_TO_FIXED_POINT` fall outside the measured span, which is correct. One caveat is that the counter divides by `TIMED_FRAMES`, not by the loop's actual iteration count. That only holds if the state's iteration count is pinned to that constant, as the hand-over counter already assumes. I need `<ctime>` for the helper.

The separate `sdl_present` benchmark opens its own SDL window on this thread. If the flights already present into the game's SDL window, a second window would clash with the first or distort its numbers. So I'll add a small predicate that checks whether VYR_VIDEO is "sdl". I'll use it in `register_sdl_present` to skip that registration and print a line saying why, so the missing benchmark is not a surprise. The predicate builds a `string_view` from `getenv`. That is only sound once `main` has set the variable. Registration probably happens after the setenv calls, but I should confirm the order, because a null pointer there would be undefined behaviour.

The header comment needs updating too. It should list the process CPU per frame among the figures reported, and say the flights can run in the SDL window under VYR_VIDEO=sdl. A new comment on the predicate should explain that in that mode the CPU counter is what a displayed frame costs. The headless `present_conversion` benchmark stays as it is.

To check the work, I'll run it both ways. In a headless run with nothing exported, "process-cpu-ms" should appear on each detail's flight alongside the existing counters, be non-negative, and stay close to the per-frame wall time, since the threads hand one baton. With VYR_VIDEO=sdl on a machine with a display, the flights should open the game's window. The skip message should print instead of an `sdl_present` result, and the CPU counter should rise relative to headless. That gap is the cost this change is meant to expose.